The main window is slow to open. When the settings controls are bound to the field table, each field's control and each of its buttons is looked up by name with a fresh search through the whole window. The window holds hundreds of widgets and the table a few hundred names. The entry rules then search the window again for every field, and the check that reveals a bad field on collecting an image searches once more. I want the window to start noticeably faster. Each field must still reach exactly the control it reaches today, and a form that lacks a field's control must still stop the program.

Right now the `SettingsControls` constructor calls `root->findChild` by object name for every field's control and again for each name in `field.buttons`. Every such call walks the whole widget tree, so building the window costs roughly fields × widgets. `ApplyEntryRules(QWidget* root)` repeats the same per-field `findChild`, and `CollectImage` does one more to find the control for `collected.failure->key`. The binding already holds the answer in `bound_`, so the later searches are pure waste.

My plan is to walk the tree once with `findChildren<QWidget*>()` and put each non-empty object name into a `QHash`. For buttons I use `qobject_cast<QAbstractButton*>` on the result, so a same-named widget that is not a button gives nullptr and still ends in the `qFatal`. I add `ControlOf(const FieldInfo&)`, a linear scan of `bound_` that compares by field pointer and returns nullptr for a field from some other table. `ApplyEntryRules` then takes the `SettingsControls`, and `CollectImage` asks `controls_` instead of searching the window. In the form's constructor, `controls_` is already made before `ApplyEntryRules` runs, so only the call needs changing. The pointer comparison is only right if `FindField` returns a pointer into the same table that `SettingsFields()` hands out, which I still need to check.

One edge is duplicate object names. I keep the first widget `findChildren` yields, but its order may not match what `findChild` picked, so the form needs a look for names that repeat. While I'm in the combo-box fill, I build the item list first and then `clear()` and `addItems` once, instead of adding items one at a time. A test should pin three things: every field and button binds to the same widget a per-name `findChild` gives, combo boxes hold exactly the table's items, and a collect failure focuses the right control.